The server-side data providers are named by bare strings like "DataSetProvider29" all over the code: forms, rules and tests. These names say nothing about what each provider serves, and a typo only fails at runtime. Every place should refer to a provider by a meaningful shared name, so one provider is always spelled the same way.

In this test, the check after the shift closes builds a ClientDataSet on main.SocketConnection1. It sets ProviderName to the literal u"DataSetProvider29"_qs and expects OpenShift to open a new shift for kCashier. The same literal is repeated in the till login dialog, in the isolation tests' logIn and in the member journal query config. Other files hold their own per-module constants, such as kCardProvider, kFactKuProvider and kPictureProvider. Nothing ties these together, and a mistyped number compiles fine.

I want one catalogue header of named provider constants and every caller pointed at it. Here that means including it and using the journal provider in place of the literal. A local constant in each file would only repeat the problem. The value must stay identical to the old string, so the server-side provider is unchanged. The test should still pass with the same assertion: after closing, OpenShift through the journal provider succeeds. Other remaining literal or module-local provider names probably still need a sweep.